The "--png FILE" snapshot writes the window's back buffer through a separate PNG encoder. The graphics layer already has its own picture saving, which picks the encoder from the file extension. The snapshot should save through that path, so there is one encoder to maintain, and it should still report whether a usable file was produced.

Right now SaveWindow takes the DWORD pixels from GetImageBuffer(NULL) and hands them to WritePng, with a static_assert that DWORD is 32 bits, plus getwidth() and getheight(). That makes a second encoder to keep in step with the layer's own saveimage. I want to call saveimage(path) directly and let the extension choose the format, which means ".png" is what the flag relies on. Once the call is gone, the png_writer include can go too. Whether anything else still uses that writer needs a look.

The catch is that saveimage reports nothing. To keep SaveWindow's bool meaningful, I first keep the early false when there is no image buffer. After saving, I open the path with CreateFileA, using OPEN_EXISTING, and treat a missing file, INVALID_FILE_SIZE or a zero size as failure. The handle must be closed before returning. A leftover file from an earlier run would still read as success, so a test should check both that a fresh path yields a non-empty PNG and that an unwritable path yields false.